The time view tab in the child frame is still an empty placeholder. It needs a real chart view. That view has to draw into areas other than the window's client area, such as a printed page. Today the chart layout code only works out the plotting rectangle from client width and height. A caller cannot get the drawing area, its text unit, or the plotting rectangle inside an arbitrary area.

Today ChartRectangle does everything at once. It clamps the client size to at least kMinimumChartWidth by kMinimumChartHeight and insets that by kAreaMargin to build an area. It takes the text unit from that inset area's height, then trims one unit on the left and right and two at the bottom. The upcoming time view probably needs the same layout for a page area from FitPrintArea. The margin being baked in before the unit calculation makes that impossible to reuse. I am splitting the work into three pieces. ChartScreenArea gives the clamped, un-inset client rectangle at the origin. ChartAreaTextUnit computes the unit from the area height minus twice the margin. ChartInArea applies the margin plus the unit trims to any area, so an area that does not start at 0,0 works too. ChartRectangle becomes their composition.

The arithmetic has to stay identical. The unit is still based on the inset height, and the left and top edges come out at margin plus unit and margin as before. A test should check that ChartRectangle returns the same values as before for small and large client sizes. It should also check that ChartInArea on an offset area shifts by the offset. The header comments and the tab wiring to CQMTimeView change alongside this.